Every code-built dialog constructor, TfrmAttrDef among them, repeats the same five setup calls: caption, dialog border, system-menu-only icons, screen-centred position and client size. The dialog framing should come from one shared place. That keeps the forms consistent and stops the pattern from drifting between forms.

Right now TfrmAttrDef's constructor sets its caption, bsDialog border, biSystemMenu icons, poScreenCenter position and a 484 by 282 client size by hand. TfrmTagDef, TfrmNewTag, TfrmNewAttr, TfrmAbout, TfrmGenHelp, TfrmPickList and TfrmGroups all do the same. A MakeDialog helper already exists in another header and does exactly this, but it always calls SetName. These forms never set a name, so calling it there would start naming them. I'm moving the helper into the header that already holds MakeControl and PlaceGroup, since it fits that file's purpose of building forms in code. That header needs Forms.h for TForm. In the new home the helper only names the form when the name is non-null and non-empty.

Each constructor then becomes one MakeDialog call with "", the same caption and the same size. Any existing callers of the old helper probably still need to pick up the new include. A test should check that each dialog keeps its caption, client size, border and position, and that its Name stays unset.